On high-DPI screens, and when printing, the view's backdrop comes out blurry or at the wrong scale, because it is always rendered for a single pixel ratio. The backdrop should be rendered sharp at the device pixel ratio of whatever is being painted to, whether a screen or a printer.

Right now OnDraw asks doc_.Backdrop() for one cached pixmap and draws it at 0,0. That call takes no information about the target, so the pixmap is built without any device pixel ratio. On a 2x display Qt stretches it and it turns soft, and on a printer the mismatch is probably worse. The fix is to pass the paint target's ratio into Backdrop so the document can build, or reuse, a pixmap suited to that ratio. I'll take the ratio from the painter with a helper on CScaledPicture rather than reading devicePixelRatio off the widget. The painter is the one object that knows whether this is screen or printer output, and the same OnDraw path serves both.

Backdrop's signature and its caching both need to change. The cached pixmap has to be keyed on the ratio, so switching from screen to printer, or moving the window to a monitor with a different scale, does not hand back a stale one. The returned pixmap also needs its devicePixelRatio set, so drawing at 0,0 still covers the same logical area. A nullptr return should still skip PaintList as it does now. Tests should check that two different ratios yield pixmaps of different physical sizes with the same logical size, and that asking again with the same ratio reuses the cache.